Typing an exam date in the exam definition window is awkward. The date box only takes input section by section, so forms people normally type, such as "13122026", "13/12/2026" or "1-2-27", don't come out as the intended date. An impossible entry like "31.02.2026" or a word gives no clear feedback. The box should accept these common forms and show the result as dd.MM.yyyy. It should refuse anything that is not a real date with a message and leave the text in place so it can be corrected. Saving must not go through while the entry is wrong. Clearing the box must still leave the date empty.

Today `FieldBinder::bind` takes a `QDateEdit` and sets it up: the display format comes from `dateFormat()`, the minimum date is 1900-01-01, and the special value text is a blank. That minimum date, `kNoDate`, stands for "no date". When the field is shown, an invalid date becomes `kNoDate`. On `dateChanged`, `kNoDate` is stored back as a null variant. The existing `examDateMayStayEmpty` test relies on this: pressing Delete in the box and saving leaves `SinavTar` null.

The real problem is `QDateEdit`'s editing model. Input goes into day, month and year sections with a fixed format, so free typing like "13122026", slashes in place of dots, or a one-digit day with a two-digit year does not become a date. When a date is impossible the spin box quietly holds or adjusts the value instead of telling the user. I could try to bend `QDateEdit` by overriding validate and fixup on the spin box. But its validation runs per keystroke against the display format, and the 1900 sentinel would still be there. A small line-edit-based `DateEdit` is cleaner. It keeps the raw text, parses it when the user leaves the box or presses Return, uses an invalid `QDate` to mean empty, and emits `dateChanged` with a `QDate`. With that, `FieldBinder` no longer needs the sentinel: `show` passes `v.toDate()` straight through, and `store` writes a null variant for an invalid date.

The parsing rules need care. Dotted, slashed and dashed forms with day first should all work. Eight plain digits read as ddMMyyyy. A two-digit year has to land on the intended century; at least "27" must give 2027, so "1-2-27" becomes 1 February 2027. Seven digits are ambiguous and must be refused rather than guessed. Day 31 of February must be refused, not rolled over, and so must words. An empty box is not an error. It is the empty date, and the Delete-key path must keep producing null.

On refusal the box shows a message built from the typed text through a single function on `DateEdit`, so the tests and the widget agree on the wording. The text stays as typed so the user can fix it. The save path has to refuse too. If btnKaydet is pressed while the box holds unparseable text, the same message appears, the table stays in Edit state, the stored `SinavTar` is unchanged, and the window stays on its detail page. The save handler in `TKTTSNVFRM` still needs a look to see where that check belongs. Every other form that passes a `QDateEdit` to `bind` will stop compiling against the new signature, so those callers probably need to move to `DateEdit` as well.

In the test file I swap the `QDateEdit` include and lookups for `DateEdit`. I also add a data-driven test. It first stores 5 January 2026 and checks that the box shows "05.01.2026". It then clears the box, types each sample and presses Return.

For accepted inputs the test pins the normalised dd.MM.yyyy text, no messages, the date in `SnvTanim` after saving, and Browse state. For refused inputs it pins exactly one message at entry, the text still as typed, the same message again at save, the old date kept in the table, Edit state, and `kDetailPage` as the current page. The rows cover dotted, digits only, slashes, short year, a nonexistent day, a word and seven digits.